When the puzzle builder has already placed every word, the way it spends the rest of its work does not fit the layout. With room around the layout, cutting the search into smaller blocks holds it back, because the search of the whole grid still moves freely and finds denser layouts. When the layout fills most of the grid, the free search hardly moves, yet it keeps its full share of the work before smaller blocks are tried. Also, once every side of the block has failed, the shrinking stops even though work is left. The wanted outcome is denser layouts for the same work, with seeds still giving the same puzzle.

Today Improve splits the work in a fixed way. Search runs over the whole grid until kFreeShare percent of the work is used. After that the loop shrinks the best layout's rectangle by one edge line at a time, always taking the side with the fewest letters, and marks a side in `failed` when no better layout turns up there. When no side is left to try, `side` stays below zero and the loop breaks, and the remaining units go to the final search of the whole grid. None of this depends on the shape of the best layout.

I see two different cases once best holds every word, which AllPlaced tells me. If the rectangle is small against the grid, the free search keeps moving and keeps finding better layouts, and cutting it short only hurts. In that case I let Search run on to `end` over the whole grid and skip the shrinking. If the rectangle covers most of the grid, the free search hardly changes anything. There I let Search stop early: I add a `stall` argument and record `lastBetter` whenever best improves. When more than `stall` units pass with no better layout, and best is also placed and cramped, Search returns. Improve passes `work / kStallSlice` as the stall. I define cramped as Area() * kCrampedOf >= kSquares * kCramped, so with 3 and 4 it means three quarters of the grid. I write it as a static Cramped helper next to AllPlaced. The default stall of 0 keeps every other caller of Search working as before.

I could have tuned kFreeShare instead, but one fixed share cannot suit both kinds of layout. Keying the choice on AllPlaced and Cramped also leaves layouts that still miss words on their present path. The first Search gets the stall argument in every case, but the stall check fires only when best holds every word and is cramped, so a layout still missing words keeps its full free share. An open layout that already holds every word can still run the whole-grid search to the end.

In the shrink loop, when every remaining side has failed but work is left, I clear `failed` and try the sides again in turn. The search is randomized, so a second try can succeed. The danger is a loop that never ends: if the best layout has no moves the while condition ends the loop anyway, but a layout that leaves no side to pick with `failed` all false would still break, while repeated resets could spin without using units. So I add `meter_.Count()` at the top of each pass. Every try then costs at least one unit, and `meter_.done() < end` always ends the loop. I only reset when at least one flag is set. If `side` is negative and no flag is set, it breaks as before, which covers a rectangle that cannot shrink.

That extra unit per pass shifts the meter a little, so seeds will give different puzzles than before. They still give the same puzzle everywhere, because everything is counted in units and nothing in time. The header comment of the file and the Search and Improve comments need to describe the new behaviour.

A test should check that a fixed seed gives the same puzzle on repeated runs. It should also check that Improve ends within its work for a layout whose every side fails, a case that could have looped without the count. A sparse word list, one that leaves room around the layout, should end with a layout no larger than before. A dense list that fills most of the grid should reach the shrink phase early, after `work / kStallSlice` units with no better layout.